Every call to ChainFinder::prepare() after a grid change walks every remembered-search slot of both halves for all cells of the geometry, and every findings slot in use for all three kinds, to check whether what each one read is still untouched. When compacting the pool it walks every state slot again. Usually only a few searches and findings are actually kept, so this cost grows with grid size rather than with the work that was cached. prepare() should cost about as much as the number of things kept, with exactly the same invalidation and compaction results as now.

Right now prepare() computes the changed cells and values between the prepared grid and the new one, then loops over k in {0, kStates} and s across numStates = geo.numCells * 18 slots, clearing rememberedAt_[s] wherever it is non-negative and rememberedReads_[s] is no longer untouched. It does the same for findings_ over usedFindings(geo, k) slots of each of the three kinds, setting limit to -1. If poolUsed_ exceeds kPool / 2 it walks all the state slots once more, copying each live search's states and depths into the spare buffers and swapping. Most slots are empty, so nearly all of that time goes to reading -1 values.

My plan is to keep two bitsets in the class: keptSearches_, sized for 2 * kStates keys, and keptFindings_, sized for kFindings slots. A search bit is set when remembered() stores a search in the pool and cleared when it falls back to the unkept buffer. A finding bit is set in finding(slot), because any slot handed out may end up holding a limit, which makes the findings set a superset of what is kept. prepare() then visits only set bits. An entry that is still valid stays. Any other entry gets reset and its bit cleared, and that includes a finding slot whose limit never became non-negative. forgetAll() zeroes both arrays along with everything else it resets.

I prefer bitsets over a vector of kept indices. A bitset removes duplicates for free, so finding() can be asked for the same slot many times. It also keeps ascending index order, which means the compaction lays out the pool in the same order the old nested loop did. The arrays are fixed-size, so nothing is allocated. I'll add a small forEachBit helper that walks each 64-bit word using countr_zero. It has to copy the word into a local mask before looping, so the callback can clear bits in the live array without confusing the iteration. That means including <bit>, and probably <array> and <cstdint>; the includes still need checking.

Edge cases. After the invalidation pass, every search bit still set has rememberedAt_ >= 0, so the compaction lambda can drop the old `at < 0` check. That holds only if the search pass runs before compaction, and it does. When a key is overwritten by an unkept search, the old pool entry goes away together with its bit, so compaction never copies stale data. A finding bit set by finding() stays set until the next prepare() or forgetAll(), which is safe: prepare() checks limit first. The bit index uses an unsigned shift for the word and `& 63` for the position. That assumes keys and slots are never negative, which seems to be true.

The old loops were limited to numStates per half and usedFindings per kind. The bitsets cover whatever was actually stored. Those two ranges should match if keys and slots always fall inside the used ranges, but I want to confirm how remembered() builds its key and what slot range callers pass to finding().

For tests: when a change affects some kept searches and findings and leaves others alone, prepare() should clear exactly the same ones the full scan would. A finding slot that was fetched but never given a limit should be left alone and cause no trouble. Once compaction is forced by pushing poolUsed_ past kPool / 2, the surviving searches should still return the same states and depths. After forgetAll(), a later prepare() must not bring back anything old. A key first stored in the pool and then stored again without room should not be copied during compaction.